When the same pair of files is compared a second time through a different path, such as through a symbolic link with "..", the recent comparisons list shows it twice. The list should keep one row for the pair and show the newer path.

Right now RecentComparisonsStore::record drops an older entry only when its left and right bookmarks are byte-for-byte equal to the new ones. Any other spelling of the same file gets its own row. That covers a link, a "..", or a path that resolves somewhere else because ".." after a link is left to the system. I want the duplicate check to ask whether both sides are the same file. I'll compare device and inode through the shared isSameFile, and keep the cheap bookmark equality as the first check. Normalising paths as text would get "link/.." wrong, because that path leads through the link's target and not back to its own folder. If a file can't be reached, isSameFile returns false. The existing behaviour for identical bookmarks stays as it is.

The test should create a real/inner folder and a link pointing to it. It should record the pair once by the plain path and once by link/../a.txt. It should then check that there is exactly one row and that its leftBookmark uses the newer spelling, since the new entry is prepended after the old one is removed.